The allocation-failure path in MvTriStripSet::getTriIter cannot be exercised. The iterator is allocated with the plain global nothrow new, which bypasses the shared heap that the tests use to inject failures. As a result, the "Allocation failed" error branch goes untested. The iterator should be allocated through the shared heap so that a simulated failure produces the kAllocation error.

Right now getTriIter creates a TriStripIter with `new (std::nothrow)`, which goes straight to the global allocator. The shared heap, MvHeap, is where the test seam for injecting allocation failures sits, so that seam never reaches this allocation. The null check that calls MvErrorState::throwStdError with kAllocation is therefore unreachable in tests. I could route the call through MvHeap at the call site with placement new and destroy it by hand, but MvAutoPtr probably frees with plain delete. Instead I'll give TriStripIter class-level noexcept operator new and operator delete that forward to MvHeap::allocate and MvHeap::release.

Because the class operator new is noexcept, a null return skips the constructor and the expression yields null. That means the call site can use a plain `new` and keep its existing null check. Deletion through an MvTriIter pointer only finds the class operator delete if MvTriIter's destructor is virtual, so I still need to confirm that. A test should make MvHeap fail and check that getTriIter reports the kAllocation error.